The ldd replacement runs the system loader with `--verify` for every ELF file that matches the loader's class, byte order and machine. That is one process per file, even when the file is an ordinary program or library whose headers already settle the loader's answer. For large batches of files this is slow.

For such ordinary files, the verdict (dynamic, static, or not a dynamic executable) should come straight from the file's own headers. The loader should still be run whenever anything in the file is unusual. The Python module should also be able to ask for this verdict for a single path, getting None when only the loader can tell.

Today `verify` in the query code refuses a file without a run only when it is not ELF at all, or when its identity differs from the loader's. Every other file costs a `run_native` of `loader --verify`, and the exit status is read as 0, 2 or 1. The meaning of those statuses lives in a local trio of constants, `kVerifyLoadable`, `kVerifyStatic` and `kVerifyRefused`. The ELF reader already parses program headers into `Segment`, but it keeps only type, offset, vaddr and filesz. That is too little to judge what a loader would do with the segments.

The need is to predict the loader's answer from headers alone, but only where the prediction cannot be wrong. I considered a lighter check that just looks for PT_DYNAMIC and PT_INTERP. It would give a wrong answer on odd files the loader complains about or aborts on, and ldd's output would then differ from the real tool. So I put the verdict on `elf::Image` as `loader_verdict()`, returning `std::optional<int>`. It gives nothing whenever anything looks unusual, and the caller then falls back to the run. The constants move into the reader's header as `kVerdictDynamic`, `kVerdictRefused` and `kVerdictStatic`, so that the query code and the Python binding share one definition.

The header check requires all of the following: a little-endian encoding, current version, an OSABI of 0 or 3 at ABI version 0, zero padding, a current e_version, program header entries of 56 or 32 bytes, and a nonzero count. Loadable segments need an alignment that is a power of two and at least 4096, with vaddr and offset congruent modulo it. Each segment's file part must be no larger than its memory part and must fit in the file. Segments must not overflow the address space, must come in ascending order, and there must be at least one. The type must be EXEC or DYN. A PT_GNU_STACK with PF_X bails out, because system policy may refuse an executable stack. For that I add `flags`, `memsz` and `align` to `Segment`, read at the 64-bit and 32-bit offsets.

With no PT_DYNAMIC the verdict is refused. Otherwise the dynamic segment must map back to its own file offset through `offset_of`. Its entries, up to a DT_NULL inside the segment, must carry a known DT_PLTREL and standard sizes in RELAENT, RELENT and RELRENT. A missing DT_NULL falls back to a run. Finally, PT_INTERP decides between dynamic and static.

I also need `Image(int dir, path)` so that the query code, which works relative to a directory descriptor, can open the file the same way `header_of` does. The old constructor delegates with AT_FDCWD. This assumes `support::open_nonblocking` accepts a directory argument, which I still need to check. In `verify`, the shortcut applies only when both identities are known and equal. A `std::system_error` from opening the file is swallowed into "run the loader". The Python binding instead raises OSError, because there the caller asked about that path directly.

Tests should cover the following. A normal PIE gives 0, a static PIE gives 2, and a file without PT_DYNAMIC gives 1. Each deviation should give None: a nonzero padding byte, an executable GNU_STACK, misaligned or descending LOAD segments, filesz above memsz, a bad DT_RELAENT, and a dynamic segment with no DT_NULL. A test should also confirm that ldd output for ordinary files matches what running the loader produced before.